The game has sound effects but no music. Each level, and the boss fights, should have its own looping tune underneath the effects. It should change with what is on screen: a level's tune in its waves, the fight's tune in a boss fight, and quiet in the menus and after a beaten boss. Changing tunes should fade rather than cut. Neither starting the game nor the audio callback may ever wait for music to be ready.

Right now the Mixer only mixes effect voices. The game thread posts Effect values into a small lock-free queue, and the audio thread drains it in Mix, so neither thread blocks. Music has to fit into that same discipline. Rendering a whole loop takes real time, and holding a lock on the audio callback is not acceptable. So each tune is rendered once on a composer thread that starts after the device opens, and is handed over with LoadTune. That call moves the vector in and then sets a per-tune atomic flag with release ordering. The audio thread reads the flag with acquire ordering, so once the flag is seen the samples are safe to read. Each vector is written only once, and LoadTune ignores Tune::None and any tune already loaded. Choosing a tune is a single relaxed atomic, tune_, so the game thread can call SetTune every frame.

MixMusic runs per sample and keeps playing_, musicAt_ and musicLevel_ as audio-thread-only state. The level rises toward 1 while the wanted tune is both playing and loaded, and otherwise falls toward 0 over kFadeSeconds. The switch to the new tune happens only once the level reaches zero, and it resets the loop position. This handles several cases: a tune that is not loaded yet is silence, Tune::None fades out, and an empty loop is skipped. The music is added before the effect voices, so the existing ceiling still applies. The test should check a fade-in from silence, that the old tune keeps playing for a moment after a switch, silence until a tune loads, and output staying within [-1, 1].